Converting a floppy image, or reporting which sectors it lacks, reads the source one sector at a time: every sector the new image takes from the source costs its own seek and read of the source file. For a whole disk that is thousands of tiny reads, which is slow, especially on slow or network storage. I want the source read in a few large chunks while the output stays byte-for-byte the same for every container the tool writes, and read errors are still reported as they are today.

Today `readnewsector` asks `sourceoffset` where the sector lives. If the sector is absent, it either fills the buffer with `fill` or reports the sector as missing. Otherwise it calls `readat(n->in, off, buf, n->type->bytes)` directly. Every writer (`writetracks`, `writed88track`, the NFD and DCP writers) goes through it sector by sector, so the number of reads equals the number of sectors the source holds. The offsets are usually close together, and often ascending, so one large read can serve many sectors.

I plan to give `newimage` a read-ahead window: a `cache` pointer, `cacheat` and `cachelen`. When the requested sector does not fall wholly inside the window, I refill it from `off`. The refill reads `CACHEBYTES` bytes, or fewer when the file ends sooner, taking `from->filesize - off` as the limit, and then I copy the sector out. The check has to be exact: a miss when `off < cacheat` or when `off + bytes` runs past `cacheat + cachelen`, so a sector straddling the window's end forces a refill. Starting the window at the sector itself means it always holds that sector, since `sourceoffset` probably already rules out sectors past the end of the file. Still, that needs a look. On a failed read I set `cacheat` to -1 and return -1, as before. Every `newimage` starts with `cacheat` -1 and `cachelen` 0, so its first read always misses.

I could have tuned buffering on the `FILE` or read whole tracks into `trackbuf`. But the sector order differs per container: D88 and NFD use R order, and the map may scatter sectors. Caching at the one shared read function covers every writer at once. The cost is that the cache mutates the image, so `const newimage *` must go everywhere. That touches `sourceoffset`, `newsectorpresent`, `trackpresent`, `firstabsent`, `writetracks`, `putabsent`, the `containerkind::write` pointer and each container's writer. `writenew` and `infodisk` both point the cache at one static `readahead` buffer, so their initialisers gain the three fields. While in the header, I make `NOTINIMAGE` an `int64_t` constant, since the offsets it is compared with are 64-bit.

A test should convert sample images in each container and compare the results with the output from before the change. It should include a source smaller than `CACHEBYTES`, one whose sectors straddle a window boundary, and a D88 with sectors out of order. It should check that a truncated source still reports absent sectors. It should also check that a read after a failed read never returns bytes left over from an earlier window.